The command-line tool, moldrake-cli, has no OBJ commands yet. Its list of OBJ commands is still an empty placeholder, so converting models to or from OBJ can only be done by hand through the window's "Save Obj" and "Load Obj". I want three commands. to-obj exports an SHP model to OBJ with the same options as the Import/Export Settings tab. from-obj turns an OBJ file into an SHP model. obj-normalize rewrites an OBJ file the way the program parses it. They should behave exactly like the window so that conversions can be scripted and tested.

Right now `ObjCommands()` returns an empty vector, so the CLI registers no OBJ commands at all. The window handlers `onCmdLoadObj` and `onCmdSaveObj` already get their behaviour from the library in obj/ObjInterchange.h: `SaveObjFiles`, `ReadObjScale` and `LoadObjFile`. Because of that, the CLI can call the same functions and produce the same results without copying any logic into the command file.

For to-obj I load the model with `ShpModel::Load` and report `ShpLoadError` if that fails. I then fill an `ImportExportSettings` from `--scale`, `--ambient`, `--colour-textured` and `--convert-sprs`. Any value not given keeps its default, because the struct's own default is passed to `args.Get`. The window checks the scale with `ReadObjScale` before it writes anything, and I do the same check so a bad scale fails before any file is touched. Game resources come from `LoadGameResources(args, res)`, which probably reads `--res` and `--up`, so both go into the value options. `SaveObjFiles` can give texture warnings even when it succeeds. The window puts these in a message box. On the command line they go to stderr prefixed with "moldrake-cli: warning:". Warnings leave the exit code at zero; only a failed load, a bad scale or a failed save makes it non-zero.

from-obj cannot just reuse `LoadObjFile`. That function works on the window's model and also writes temp.obj into the working directory, which a batch tool should not do. Instead I read the file with `ObjFile::Read`, convert it with `ImportObj`, and save with `ShpModel::Save`. The window would have the user press "Calculate" after loading. To match that, I call `CalculateBoundingBox` unless `--keep-zero-bounds` is given, so the result can also be compared with an import where the bounds were never computed. Without an ImportExportSettings tab there is no scale setting to read, so `--scale` defaults to "100" and goes through the same `ReadObjScale` check. obj-normalize only reads and writes back through `ObjFile`. That gives the same content the window leaves in temp.obj, which is useful when checking what the parser keeps and what it drops.

Each command takes exactly two positional arguments, an input and an output, so minimum and maximum are both 2. The usage strings have to list every option the command accepts. If `ObjFile::Read` fails it gives no reason, so I report "the file cannot be opened" for the input path. Failures from `ImportObj`, `Save` and `Write` are reported against the output path or the input path, depending on which one was at fault.

Tests should check several things. A round trip through from-obj and then to-obj should work. A non-numeric `--scale` should fail on both conversion commands and leave no output file behind. The `--convert-sprs` warnings should go to stderr while the exit code stays 0. from-obj with `--keep-zero-bounds` should produce a model whose bounds differ from the default run. obj-normalize output should match temp.obj from a window load of the same file. One more thing needs a look: whether to-obj has to call something like the window's `StoreBoundingBox` step before exporting, so that the two outputs really match.